Converting Windows-1252 text to UTF-8 always builds and returns a new string. Writers that produce a lot of output want to append the converted text to a buffer they already own and reuse. Today they must allocate a temporary string for every piece they convert.

At present AnsiToUtf8 creates a local string, reserves ansi.size() bytes, and encodes each byte's AnsiToCodePoint result into it. Bytes below 0x80 are copied as they are, and higher code points become multi-byte sequences. The only way to use that loop is to take the returned string, so a writer that reuses one output buffer pays for an allocation and a copy on every call. The other work going on, such as the TableFill inlining and the allocation-free date key, points to this path being a hot one.

I am moving the loop into a new AppendAnsiAsUtf8 that takes a string_view and a std::string& and appends to the caller's buffer. AnsiToUtf8 becomes a thin wrapper that still reserves and then calls the new function, so its output stays the same. The appending function does not clear or reserve; it leaves the buffer's existing contents and its capacity to the caller. I am also declaring it in the header. A test should check that appending to a non-empty buffer keeps the prefix, and that the result matches AnsiToUtf8 for ASCII and for high bytes.